The program's start-up code builds the desktop services itself. It decides whether a session bus is running, picks the notification icon, and constructs the notifier, clock check, sleep watcher, tray and colour-scheme services straight from D-Bus connections. Start-up is therefore tied to D-Bus, and each service class mixes its public behaviour with the D-Bus details. I want the start-up to ask for the desktop's services in one step and pass them to the window, with no knowledge of buses. Services the desktop lacks should come back as absent. Behaviour at start must stay the same.

At present, main's deferred single-shot timer calls SessionBusRunning. That function checks DBUS_SESSION_BUS_ADDRESS and the bus socket under XDG_RUNTIME_DIR. If there is no session bus, the timer uses a closed connection named "none". It then constructs Notifier, ClockCheck and SleepWatcher directly, passes the session or system bus to them, and hands them to window.UseDesktop. The tray gets the bus through Tray()->Start(bus), and the colours get a new ColourScheme(bus). NotificationIcon prefers a kelvara-utility.png next to the executable and otherwise falls back to the themed icon name. So this file knows about D-Bus, about file paths, and about every concrete service type. That is why it includes QFileInfo and QUrl and four desktop headers.

Everything bus-specific should move behind the desktop layer. The service types become abstract interfaces: Notifier, ClockCheck, SleepWatcher, TrayWatcher and ColourScheme. The D-Bus implementations get their own classes, such as DBusNotifier, DBusClockCheck, DBusSleepWatcher, DBusTrayWatcher and DBusColourScheme, each in its own _dbus header. A single OpenDesktop() returns a DesktopServices struct of parentless pointers, with null where a service is missing. main then just forwards each pointer: notifier, clockCheck and sleep go to UseDesktop, tray goes to Tray()->Start, and colours go to Colours()->Follow. SessionBusRunning and NotificationIcon leave this file, presumably for wherever OpenDesktop is implemented. That implementation has to keep the same rules. The notifier stays null without a session bus, the closed connection still stands in for the other services, the system bus still serves the clock check and sleep watcher, and the icon choice is unchanged. I could have left the helpers here and only swapped the constructors, but then main would still depend on D-Bus, which defeats the split.

Other code has to follow. Tray()->Start must take a TrayWatcher* rather than a connection. Follow already takes a pointer, but its parameter type is now the abstract ColourScheme. OpenDesktop can also return null for tray and colours, so I still need to check that Start and Follow handle a null pointer. Ownership passes to whoever takes each pointer, as the struct's comment says, so UseDesktop, Start and Follow must adopt or delete what they receive.

The tests that build services by hand switch to the DBus* classes and pass new DBusTrayWatcher(client) to Start. They should continue to pin down the existing behaviour. A reminder due at the first tick still goes to the desktop notifier once services arrive late. The program falls back to frmNotice when the Notifications service is unregistered or the connection is closed. The tray and the colour scheme are still followed over a test bus.